The birthday and anniversary lists on the special-occasions form track which person or couple each line belongs to in separate ID lists, kept in step with the list only by row position. A click on a line looks up its ID by row number, so the IDs and the visible lines can disagree if they ever get out of step. The key for each line should live with the line itself. The form should also stop exposing its internal anniversary ID list, and tests should read the key from the list item instead.

Right now ThisMonth clears and refills lngBirthIDs and strBirthLines, then adds strBirthLines to lstBirthdays. AnnMonth does the same with lngAnnIDs and a local QStringList for lstAnn. The click handlers take platform::selectedRow, check it against the size of the matching ID list, and index that list to pick the peopleId or annId for occasions::person or occasions::couple. This works only as long as the row order in the widget and the order in the QList stay identical. Nothing ties them together except the fact that one loop fills both from the same rows at the same time. strBirthLines is kept as a member even though its only job here is to feed addItems. The header also offers annIds() so a test can inspect the anniversary keys.

The fix is to put each key on its list item. I'll build a platform::ListRows of key and text pairs, add it with platform::addKeyedItems, and in the click handlers read the key back with platform::itemKey for the selected row. The test now reads Qt::UserRole on the first lstAnn item, so that is probably where addKeyedItems stores the key. I'd rather use these shared list helpers than write setData calls by hand in this form, so keyed lists are built and read the same way everywhere. Another option is to keep the parallel lists and defend them with more bounds checks, but that only hides drift. It doesn't remove it.

There are edge cases. When a month has no entries, the list holds a single no-entries line with no key. The m_birthEntries and m_annEntries guards have to stay so a click on that line never reaches the database. The row < 0 check stays too. The upper-bound check against the ID list's size goes away, because the key now comes from the item that was clicked. I should look at what itemKey returns for an item without a key, so I know how safe that guard really is. The QSignalBlocker around the insert stays, so filling the list still doesn't fire a click.

The header has to change along with this. lngBirthIDs, strBirthLines and lngAnnIDs go, and so does the annIds() accessor along with its comment. Before removing them I need to check that no other code reads these members or calls annIds(). The one test that used annIds() has to move to reading the item data. The include for the list helpers goes in next to the other platform headers.

The test should pin down that after a month with anniversaries loads, the first lstAnn item carries the couple's annId as its key. It should also check that picking that line still shows the photo and the "Anniversary details for ..." heading. That proves the key read from the item leads to the right record. A matching check on lstBirthdays would guard the birthday path the same way.